The include blocks in the map-drawing source, and in the files around it, are out of order. Headers from render/, mapdrawing/ and graphics/ sit at the top of the block, ahead of headers that sort before them. This probably happened when headers were moved into those directories and the paths were rewritten in place. We want each project-header block in plain alphabetical order by path again, so it is easy to scan and future additions merge cleanly.

In TWMapBranch_Drawing's source, the project headers after its own header start with render/DrawingContext.h, mapdrawing/TWBranchIndicators.h, render/TWDrawingView.h, mapdrawing/TWMapExpansionState.h, graphics/TWMapUtilities.h and render/TWTextLayout.h. Then comes a sorted run of graphics/ and model/ headers. The misplaced entries look like paths that were renamed where they stood instead of being re-sorted. I'll move each one into its alphabetical slot. graphics/TWMapUtilities.h goes among the graphics headers, the two mapdrawing headers go between graphics and model, and the three render headers go after model. The file's own header stays first, and the Qt system includes stay separate and unchanged.

The same drift appears in other files, including the exporter, the canvas view, the hotspot code and the test sources. I'll apply the same ordering there, keeping self-header-first and the local test headers where the sort puts them. I'm reordering only, not adding or dropping any include. This should compile exactly as before unless some header secretly depends on include order, so a clean build of every touched file is the real check.